A decoded client request or notification owns the params object read from its line, and when that value is destroyed the whole tree is probably torn down by ordinary nested destruction. A client that sends very deeply nested params could then cost as much stack at teardown as the nesting is deep. Releasing decoded params should not depend on how deep they go, while decoded messages still copy, move and build as they do today.

Today ClientRequest and ClientNotification are plain structs, and params is a json::Value freed by its own destructor. My assumption is that this walks the tree recursively, so nesting depth becomes stack depth. I want these two structs, as the last owners of what came off the line, to hand params to json::dispose from json/dispose.h when they end. I should confirm that it handles a null, and a moved-from value, cheaply. Putting this in the message types covers every path that drops a request, whether it is handled, rejected or discarded, and saves a cleanup call at each site.

A user-declared destructor suppresses the implicit move members, so I default copy and move explicitly and mark the moves noexcept, which keeps variant and container moves cheap. Declaring any constructor ends aggregate status, so I add a default constructor plus constructors taking (id, method, params) and (method, params). That keeps brace-initialisation in the decoder working, but I still need to check every place that builds these types. A test should pin down that a request's id, method and params survive decoding intact, and that a deeply nested params object can be decoded and dropped without trouble.